When an argument is the sum or difference of two plain variables, such as n - 1 or d + n, the call path computes it directly without building a Variant. A product of two variables, such as m * m or d * m, still goes through the slower general evaluation. Products should get the same fast handling, with results identical to the operator's own integer and Double paths, including overflow to Double and EOverflow.

Right now PlanLeafSum accepts only opPlus and opMinus and records the operator in a bool Minus on TksArgPlan. LeafSum adds or subtracts the two integers and gives up when the result leaves 32 bits. LeafNumberSum picks opPlus or opMinus from that flag for CombineNumbers. Adding multiplication therefore means replacing Minus with the operator itself, stored as LeafOp. I don't want a second flag. Storing the operator lets LeafNumberSum pass it straight to CombineNumbers, and lets LeafSum call the operator node's Combine so the integer arithmetic and the 32-bit bounds come from one place. Keeping a separate copy of the multiply-and-check logic risks drifting from what the operator node does. PlanLeafSum then only needs to allow opMul as well, and its comments and the struct comment need updating. I'll also value-initialise B in LeafNumberSum.

The test should cover the edges. m * m with m = 65536 exceeds 32 bits, so the fast integer path must decline and the general path should give 4294967296. d * m mixes Double and Integer and should give 98304. m * 3 mixes a variable with a literal and should give 196608. 1E308 * m overflows, so the non-finite result must fall back and still raise EOverflow, just as d + d does.